The terminal window shows only the RTS buttons and a single RTS indicator. It gives no view of the serial port's other modem control lines. Users watching traffic want to see those line states too, so they can diagnose handshaking and see the whole state of the port at a glance.

The header declares RtsLed as the RTS indicator, a filled circle whose colour is given as 0xBBGGRR (255 for red, 16777215 for white). It also declares TerminalForm, which holds CommScreen, the RTS buttons and indicator, "CLR SCREEN" and a status bar with the time and port settings. Nothing in the window shows the other modem lines. I want each of those lines to get its own indicator. RtsLed already draws exactly the coloured circle I need, so I will reuse it for them rather than add a second LED class that would do the same thing. Keeping the name RtsLed avoids touching every place that uses it. I will widen its comment to say it also serves the modem lines.

The TerminalForm comment needs to mention the modem lines as well. The new indicator members and the code that polls the port and sets their colours probably belong in TerminalForm and its source file, and that still needs a look. A test should check that each indicator shows the colour for its line's current state and updates when that state changes. It should also check that the RTS indicator behaves as it does now.